Text is held and passed around as GBK, so every entry point has to convert UTF-8 input, as the QR command does with the user's text. The wanted result is that content stays UTF-8 throughout and the QR code still scans as the text the user wrote.

Right now the qr verb runs the user's argument through utf8ToGbk before handing it to QrPicture::setContent. Only then can setContent decide what to encode. With raw 0 it converts back to UTF-8. With raw 1 it keeps the GBK bytes. That round trip exists only because content lives in GBK. The same pattern sits in the barcode verb, record binding and the symbol library reader. Moving everything to UTF-8 means setContent takes UTF-8 as given and converts to GBK only when raw bit 0 is set. So the command must pass rest.front() straight through and drop the gbk include. The option checks and the error message stay the same.

The edge case is raw 1 with Chinese text. The encoded bytes must still be GBK. Data size also changes the outcome: "合格证" is 9 UTF-8 bytes but 6 GBK bytes, so only the raw form fits at 1-H. Tests should pin down that raw 0 decodes to the original UTF-8 text. They should also check that raw 1 yields the GBK bytes and that the version choice follows the encoded byte count.